The comments in the force-view colour tests say more than the tests check. The file header lists specific things covered. The comment on the counted-members test claims that the counted members set the scale. Another comment describes the drawn-members line. The comments should state only what each test pins down, so that readers are not misled when the tests change.

The file header lists three things the file checks: the scales' end points, the member that sets the axial scale, and the plain colours of a frame that has lost members. The comment on CountedMembersSetTheAxialScaleAndLostElementsAreNotDrawn says outright that the scale is set by the members counted. The comment on TheDrawnMembersLineNeedsACycleRead says the line counts the beams of a read cycle and is empty before one. These are claims about how the view behaves, written as prose next to assertions. They can drift from the code, and probably already overstate what the assertions pin down.

I trim rather than rewrite. The header becomes a one-line statement of subject. The tie-and-strut comment keeps the load split and the lost fourth element, because those explain the expected numbers, and drops the sentence about the scale; the test name already says it. The drawn-members comment goes, since its name says enough. No test logic or expected values change, so nothing new needs pinning down and the tests should pass as before.